A page that fires navigations faster than the game answers them is not contained. The game answers navigation requests once per frame, but WebKit can hand a large burst of requests over at once, and they pile up waiting. While no frame comes to answer them, nothing checks them, and memory can grow without bound. I want such a page stopped before the queue grows far, even when no frame runs in between. Any requests still waiting should then be answered, and the page should ask for nothing more afterwards.

Right now onDecidePolicy refs every navigation decision it does not settle at once and queues it as a report, and it does so without any bound. The only limits sit in noteRefusal: refusals per second and refused bytes. Those are counted only when deliverReports hands a navigation to the client and the client refuses it. That happens once a frame. If WebKit delivers thousands of decide-policy signals inside one main-loop stretch, the queue grows with no check until the next frame, so the existing flood test does not cover this case.

I'll count what is waiting: the navigations queued and the bytes of their URLs. Both go up when a decision is queued and come down in deliverReports. dropQueuedNavigations resets them. Once a new request would go past kMaxWaitingNavigations (64), or past kMaxRefusedBytes in waiting bytes, I ignore that request and stop the page. The stopping code moves out of noteRefusal into a shared stop(reason), which logs and terminates the web process. Terminating the process may not stop decisions that are already in flight from coming in. For that case a _stopped flag makes onDecidePolicy ignore them without queueing, so they never reach the client. The flag clears when the view starts its own load again (expectOwnLoad) and on goBack and goForward, so a stopped view can still be used. Part of the path where a stopped page's decisions are ignored falls in code I'm only partly rewriting, so it still needs a look.

The test loads a page that waits a moment and then sets location.href every millisecond. It then spins g_main_context_iteration for two seconds without any frame delivering reports. Afterwards it pumps normally and checks two things. First, the client was asked for no more than kMaxWaitingNavigations beyond what it had already answered. Second, over a further pump nothing else is asked, meaning the page stayed stopped.